In the print dialog the captions beside the margin and size fields ("Sinistro:", "Superiore:", "Larghezza:", "Altezza:") are cramped, and with the current font the longer ones can be cut off. The red warning that appears when the print falls outside the sheet also takes too much room: its wrapped text does not fit well in its box. I want every caption to be fully readable and the warning to fit inside its box, without moving the input fields or the buttons. The dialog should stay easy to read at the usual system font sizes.

In `frmStampa::costruisci` the four captions in `Frame3` and `Frame4` are placed with `posto(120, y, 840, 255)`. Each caption's right edge therefore sits at 960, exactly where `campo` puts the matching field. `lblFuoriFoglio` is centred, word-wrapped, filled red through its palette, and uses the dialog's inherited font. The captions have only 840 units of width, so the longer words ("Superiore:", "Larghezza:") probably get clipped once the font metrics are a little wider than the layout assumed. The warning label has the same problem in a different form: its wrapped text probably needs more lines than its fixed height holds.

I don't want to shift the fields or the `cmdOrigine`/`cmdMax` buttons, because their positions are tied to the frame layout and the `upd*` bindings. So the captions grow leftward instead. I start them at 60 and widen them to 900, which keeps the right edge at 960, flush with the fields as before. The frame has enough inner margin for this. For the warning I keep its geometry and give it a smaller font: I copy `font()`, set the point size to 7.5 and apply it only to `lblFuoriFoglio`. That way the other widgets keep the normal size. Enlarging the label would instead push into neighbouring controls.

Some edge cases need a look. I use `setPointSizeF` rather than pixel size, so the text still scales with DPI. The font is set before the palette change, so the red background and the new font do not interfere. The captions in `Frame3` and `Frame4` share the same coordinates, so I apply the same adjustment to both to keep them aligned. Other callers elsewhere are being moved from `carica` to `caricaDisegno` on `RiquadroDisegno`. That is independent of this dialog, but it is worth checking nothing here still depends on the old name.

A test should check that each caption's left plus width still equals the x of its field, so there is no overlap and no gap. It should also check that `lblFuoriFoglio` reports a point size of 7.5 while the dialog's own font is unchanged. Finally, it should confirm that each caption's text width, measured with the caption's font metrics, fits within its width.